Installed shortcuts are written as plain freedesktop desktop entries and nothing more. They carry no menu categories, and the program group never shows up in the desktop's application menu. A user who installs the game cannot find it under Games. The installer should give each entry its categories and show the group as its own submenu of the Games menu, holding only the group's entries. Removing the group should take that submenu away again. Entries should also start when launched, which means being runnable by their owner. They should be written whole, never through a link, and failures should report the real system error.

Right now a ShellLink holds a name, target, arguments, working folder, icon and description, and SaveShellLink writes it to a path through a temporary file and a rename. The only result is a bool, so the caller can't say why a write failed. The entry has no Categories, so menus don't know where to place it. No directory entry or menu file exists either, so the group shows up as a loose set of entries, if it shows up at all. Desktops also refuse to start entries that aren't executable, and nothing here sets that.

I'll add a categories list to ShellLink so DesktopEntryText can emit the Categories key. I'll also drop the Comment where it would only repeat the name. Next to the path-based overload I'll add one that takes a TFolder and a file name and returns a FileError. It writes the file whole and makes it runnable by its owner. Opening through the folder handle means it won't follow a link standing at that name. This matches the folder-relative approach the archive code now takes with TFolder. The group itself needs two files. One is a .directory entry under $XDG_DATA_HOME/desktop-directories that names the submenu. The other is a .menu file under $XDG_CONFIG_HOME/menus/applications-merged that puts the group's entries into a submenu of Games and keeps them out of every other place in that menu. I considered relying only on categories, but categories alone can't create a named submenu. The merged menu file is the standard way to get one.

The merged menu refers to entries by desktop file id, not by path. The id is built from the group's folder levels below the applications folder joined with dashes, plus the file name, so "Games/Brikolo" with "Brikolo.desktop" gives "Games-Brikolo-Brikolo.desktop". DesktopFileId has to get that exactly right or the Include rules match nothing. Some edge cases: the target folders may be missing and need to be made. Either file can fail to write, and the caller should learn which one through failedPath. Removal should treat files that are already gone as fine, so an uninstall run twice doesn't fail.

Callers of SaveShellLink and the uninstall path probably need updating to pass categories and to write and remove the group menu; that still needs a look. Tests should pin down the desktop file id for nested levels and the Categories line. They should check that a Comment equal to the name is left out and that the saved entry's mode has the owner-execute bit. They should also cover the menu text listing exactly the given entries under Games, and removal succeeding when the files are absent.